Tests read captured log output directly from a public `lines` container on the capture object. The X11 tests still swap the global log console by hand and restore it themselves. Every test should read and reset captured lines through one accessor interface, so the capture can change inside without breaking tests.

In this content-view test, the fixture's SetUp resets the capture by clearing `log.lines`. The error-handling test then checks `log.lines.front()` for "window event failed". Other suites poke at the same member: closer, render loop, interval timer, renderer, shared data. The X11 tests instead pair `setLogConsole` with `CConsoleWindow::copyLines` and restore the previous console by hand. I want one capture type everywhere, with `clear()` for resetting and `lines()` returning a snapshot vector of strings. Here that means `log.clear()` in SetUp and `log.lines()` at each read.

Because `lines()` probably returns a copy, calling it several times in one assertion is fine but costs something. Where iterators are compared, as with `std::find` in the renderer test, the result has to be stored once; otherwise begin and end come from different vectors. In this file only `front()` is read, after the emptiness check, so repeated calls are harmless. The assertions should still match the "window event failed" text and the count of two mouse-button events.